When a sampling call asks for node times, the sampler looks up the time of every sampled node in a separate pass after all hops are done. That pass makes random reads into each type's time array and adds a series of cache misses to every call that wants times. The times should come out of the sampling itself, as each node is first registered, so they cost no pass of their own. Results must not change. The same values are expected, and a type still reports no times when any of its sampled nodes falls outside its time array.

Today `run_call` runs `expand_hops` and then, when `extras` is set, loops over every node type slot that has times. For each one it calls `gather_node_times` over `out_node` to fill `out_time`. Inside the hops, `Selector::flush` already sweeps the pending edges and prefetches their row entries and registry slots several steps ahead. It then calls `run.find_or_add` to get each source's local index. So the flush already reads the node id that would index the time array, but the time lookup happens later, with no prefetch, as a second scattered walk over the same nodes.

Nodes get registered in two places: the seeds, and the flush. I can record seed times right after `register_seeds` by walking `out_node`. In the flush, a source is new exactly when `find_or_add` returns the next local index. I track that as `registered`, starting at the current `out_time` size, and compare `rows[j]` with it. If they match, I write the time and bump the counter. I fetch the ahead node id into `v` once, so it feeds both the registry prefetch and a prefetch of `times.data + v`. That way the time miss overlaps the slot miss. I don't want a per-edge runtime check on the common path, so I move the sweep into a `record_pending<bool>` template and have `flush` pick the instance from `edge.record_time`. `flush` keeps the `num_sampled_edges` update and the `pending_` reset. I could build the time writes into `LocalIndex::Run`, but that would tie the registry to node times. Keeping the logic in the selector is simpler.

`out_time` needs room made alongside the other lists, because recording must not fail mid-sweep. `make_room_slow` reserves from a fixed array of lists. When no times are recorded I put `out_row` in that slot a second time, which is a harmless repeat reserve. The flush resizes `out_time` up by `n` and then shrinks it back to `registered`. Whether the fast room check also covers `out_time` still needs a look. `EdgeContext` gets `record_time`, set from `time_src` only when `state.record_times` is on, so a type records either on all its edges or on none. `CallState` gets `record_times`, which `run_call` sets from `extras`, and the old gather loop and its include go away.

If a node id lies outside its type's times, I write a placeholder 0 and set `time_missing`. `build_result` then treats the type as having no times, which is what the old empty-gather outcome produced, and it keeps the size comparison as a guard. `clear()` has to reset `time_missing`. I should also check that no selection path registers sources outside the flush, such as `select_most_recent` or the Floyd path. Otherwise `out_time` would fall out of step with `out_node`.

Tests should check that the recorded times equal a per-node lookup for seeds and for nodes reached over several hops. They should cover pending lists that cross the flush size, and check that a repeated node is written only once. A node past the end of the time array should drop times for that type only, and the next call should get times again. A call without extras should leave `out_time` empty.